The title window has a fixed size of 1572 x 870 pixels, so on a screen smaller than that it does not fit and the player cannot see all of it. It should shrink to fit such screens, as the battlefield window does. The labels and the Start button should keep their look and placement. The game should still see the window's sizes as at full size.

Today TitleWidget resizes itself to 1572 x 870 in its constructor. It paints the cyan background and labels straight onto the widget. It places Start at pixelRect of the model's twips and gives it the model's font once. outerSize and tellOuterSize report the real widget size. I want the title to work the same way as the battlefield. It gets a WindowZoom built with the design size, and the zoom sizes the window. Its setVisible override calls beforeShow before showing and afterShow after, so the zoom is chosen around the first show.

When zoomed, the labels are painted at full size into a ZoomedPicture and scaled down. The title paints seldom, so I make the whole picture stale on every paint and do not track what changed. Start is a real child widget, so it cannot be scaled as part of that picture. I place it with toZoomed and scale its font's pixel size, never going below 1. On zoomChanged I re-place the controls and repaint. Resize and move events tell the zoom the window changed. The sizes sent to the model come back in design twips. A test should check that the twips sent to the model are the same whether or not the window is zoomed, and that Start sits where it should on the zoomed window.